When the checker's start function answers with errors but the report shows none, zepchk just says "run ended with errors" and exits 1. The user then has no idea what went wrong. This happens, for example, with a job lacking "BOARD.BOARD": the report stops at its first module's header. I want zepchk to notice when a module (or a lane of a module) ends its part of the report with neither "OK" nor an error line, or when no error line was printed at all. It should name those modules on standard error, even with -q, and point to the checker's trace.

Today ReportWatch only counts lines and notes the version and a failed job source. Line takes just the text, so it can't tell error lines from ordinary ones. Module and lane lines only drive Show for progress. Nothing tracks whether each part of the report reached a verdict, and nothing marks the end of a run. The message sink already receives a MessageKind, so I'll pass an error flag into Line. I'll add EndRun, which closes the last open part, and the caller will invoke it after finish().

I'll model a "part" as the span from one module's line (or its lane line, when the run has two or more lanes) to the next part's start. It closes at "Dual Production Check", at "Paired module number : ", or at the end of the run. A part records itself as silent if it saw neither "OK" nor an error line. The tricky cases are lane lines that aren't part starts. A lane line inside a finding, or after a pair comparison, must not open a new part. Since a module lists its lanes in ascending order, I'll only begin a part when the lane number exceeds the current part's lane. With two or more lanes, a module line closes the previous part and resets partLane_ to 0. The "OK" lines after the comparisons belong to those comparisons, not to the module before, which is why the comparisons close the part first. I'll keep a count of error lines so a run with no error line at all also counts as unexplained.

The driver reports this only when the answer isn't 1, so clean runs stay quiet. The usage text for exit status 1 needs a note. Tests should pin down several cases. A run that stops at its first module's header must give "module 1 of lane 1". The first lane of each module in a two-lane run must be flagged. An "OK" following the lane comparison must count for the comparison, not the lane. A finding's lane line must open no part. Modules followed by a pair comparison must not take that comparison's "OK" as their own.